When the fuzzer feeds damaged media files to the reader plug-ins, libavformat prints a stream of complaints about each one. The output floods and fuzzing slows down. The harness should silence this library logging so runs stay fast and the output stays readable.

Today TableOf loads each reader plug-in from MORVELANT_DIST_DIR with dlopen. It resolves the initializer, checks that every entry in the ops table is filled in, and aborts if anything is missing. Nothing touches libavformat's logging, so its default level applies and every malformed input produces diagnostics. The harness does not link libavformat itself; the plug-in does. That means I cannot call av_log_set_level directly. I will look it up through the plug-in's handle with dlsym and call it with AV_LOG_QUIET, which is -8. I hardcode that value rather than pull in the libav headers.

Not every reader plug-in necessarily links libavformat. If the symbol is not found, I skip the call quietly instead of aborting. I make the call only after the table has passed validation, so a broken plug-in still fails the same way as before. A check should confirm that the readers still load and run, and that fuzzing damaged inputs no longer prints libav log lines.